If mkinstaller is interrupted while osslsigncode is signing, the signer keeps running after the tool exits. It can then write files into the temporary folder or beside the manifest after the tool has removed its temporaries. An interruption should end the signer first, so that nothing it writes outlives the tool.

At present the signal handler RemoveTemporariesAndEnd only removes the registered temporaries and then re-raises the signal through EndBySignal. It has no idea that a child is running. The verify code keeps its own atomic for the interruptible process group, and OnStopSignal sends SIGTERM to that group. Signing forks osslsigncode by hand and the signal handlers do not track it at all. I am moving the record of the child being waited for into the platform layer with SetChildToEnd and ChildToEnd, so that verify's stop handler and the temporary-removal handler read the same value. In RemoveTemporariesAndEnd I send SIGKILL to the negated group, and only if that kill succeeds do I call waitpid on the leader. This makes sure the child is gone before the temporaries are deleted. A group of 0 means no child, and the handler skips the kill. Both calls should be async-signal-safe, and the atomic load probably is too if it is lock-free.

Signing then has to go through RunChild, so that the child gets its own process group and is registered. Its output goes to a log opened with O_TRUNC and O_CLOEXEC. A negative status now also means the signer cannot run. The test should use a fake osslsigncode that writes late, then send SIGTERM to the tool and expect exit status 143, an empty tmp folder and no out.exe.